When the department work tree is refreshed from its context menu ("刷新部门工作"), only the tree is rebuilt. The subsystem that owns the work plans never learns that a refresh happened, so it cannot fetch fresh plans afterward. It needs a way to hook into that refresh.

Right now MainController creates the "刷新部门工作" action as a local QAction in the department popup. Its only connection is a lambda that calls buildTree(TreeKind::DepartmentWork). Because the pointer is dropped when the constructor ends, nothing outside the controller can connect to it. The neighbouring m_deptMessage and m_deptPlan actions are already stored as members and exposed through deptMessageAction() and deptPlanAction() for their subsystems, so I'll follow that pattern. I'll store the action in m_deptRefresh, initialised to nullptr, and expose deptRefreshAction().

Order matters. The controller's lambda is connected in the constructor, so it is connected before any subsystem's slot. Qt calls slots in connection order, so the tree is rebuilt first and the plan request goes out after. The header comment should state this. The owning subsystem's connection to the new accessor still needs a look. A test should trigger the action and check that the tree rebuild runs before the subsystem's handler.